When the grouping angle is tiny but positive, boundary pixels across the sphere can be grouped wrongly, because their cell numbers no longer fit the cell key. Grouping should stay correct for any positive angle, however small.

In group_by_angle, boundary pixels are binned into cells one chord wide, with cell = 2·sin(max_angle/2). Each partner is then searched for in the 27 cells around a pixel. As the angle shrinks toward zero, the cell shrinks with it. floor(d.x / cell) then grows without bound and overflows the 21 bits each coordinate gets in the key, so distinct cells probably collide or wrap. I floor the cell at 1e-5. That keeps unit-vector coordinates divided by the cell near 1e5 at most, which fits in 21 bits. Wider cells than the chord only add candidates, which the angle test still filters, so correctness holds.

Because the cell is now never zero, the guard has to test max_angle > 0 rather than cell > 0. Non-finite angles would still yield NaN cells. The option parser is being changed to reject nan and inf so such values fail at the command line. A test should group pixels under a vanishingly small positive angle and check the result matches a brute-force comparison.